The wire I/O build fails or gets noisy under GCC 12 at -O2. Building the extended command request raises a bounds warning, and with warnings treated as errors that breaks the build. The encoded request bytes have to stay exactly as they are while the warning goes away.

Today ExtendedRequest starts from an empty vector. It calls PutWord to append the 16-bit command and then inserts the payload span at the end. At -O2, GCC 12 reasons about a vector that it thinks holds two bytes, sees the insert grow it, and emits a spurious bounds warning. The code is correct; this is a compiler false positive, and it is still a problem wherever warnings are errors.

I'll size the vector once to kExtendedNumberBytes plus data.size(), write the command high byte then low byte into the first two slots, and copy the payload after them with std::copy. That means adding <algorithm>. It only works if the hand-written bytes match PutWord's byte order, which is probably big-endian, and if kExtendedNumberBytes is 2, since the code writes out[0] and out[1]. Both still need a look. I'd rather not suppress the warning with a pragma, because that hides real issues. A test should compare the output for an empty payload and a non-empty payload against the old PutWord layout, including a command whose high byte is nonzero.